The joint model of a frame's fields covers only the end-of-frame envelope codebooks, the voicing, the pitch and the energies. The middle envelope's codebooks and the 10/30 ms energy offsets are still coded as though independent, even though they follow closely from their end-frame counterparts. Tie them into the joint model so those fields are predicted from what they depend on and cost fewer bits.

Today joint_tree holds seven pairs. They form a tree rooted at the low end-of-frame envelope codebook, field_at(FieldKind::lsf, 0). It reaches the other two lsf codebooks, both voicing halves, the energies hanging off their voicing, and the pitch. The invariant in the comment is that each pair's first field is the root or the second field of an earlier pair. That lets the fields be trained and decoded in order along the array. The lsf_mid codebooks and the energy_mid offsets are left out, so they are presumably modelled marginally. Yet the middle envelope is close to the end envelope, and the offsets are small deltas around the half energies.

I'm growing the tree to eleven pairs by appending four edges. lsf_mid slot 0 hangs on lsf slot 0, and lsf_mid slot 1 on lsf slot 2. Each energy_mid slot hangs on the energy of the same slot. Putting them after the existing pairs keeps the invariant, since every new first field (lsf 0, lsf 2, energy 0, energy 1) is already reached earlier. I pick these parents rather than, say, the voicing because the end envelope's codebooks and the half energies carry the most direct information.

Other code probably sizes joint tables from joint_tree's length or from most_field_levels. That needs a look, and any trained tables must be regenerated. A test should check the ordering invariant and that no field gets two parents. It should also check that encoding and decoding still round-trip.